The monthly traffic notices (share of included traffic used, included traffic passed, running out before month end) sometimes disagree with the month's class shown for the account. The class can be a warning with no notice, for example at exactly the warning share when rounding puts the computed threshold just above the traffic, or with all included traffic used while the share warning is off. A run-out forecast can also be judged differently by the two. Every warning class should come with its notice (said once a month), and no notice should appear without one.

Right now DecideAnnouncements works out the traffic notices on its own. It takes a separate UsedMB, the package's LimitBlock, SharePercent and a precomputed RunOut, and TAfterCheck::Warnings fills in UsedMB and RunOut only when the check had no error text and the record has traffic. The share test compares UsedMB against LimitBlock * (Share / 100.0), and that product can round up. 1500 at 55 % gives 825.0000000000001, so traffic of exactly 825 is not counted as reaching the share. SettledClass compares products instead (TotalMB * 100 against WarningShare * IncludedMB), so the class warns while the notice stays quiet. With the share set to 0, the class still warns at the limit, but no notice fires. RunOutOf adds its own rules: the crossing must fall before the next month starts, and the range's chance of passing must not be below one half. The class only looks at ProjectedCrossing, so the two can disagree there as well.

The cause is two copies of the same judgment. Patching the threshold arithmetic in the announcement code would leave them free to drift again. So I'll pull what the month reached (over the limit, at it, at the share, crossing) into one function next to SettledClass, working on TClassFacts. Both the class and the notices will read from it. The facts will carry the composed TMonthFigures in place of UsedMB, SharePercent and RunOut. DecideAnnouncements will compute the run-out itself through RunOutOf, which gates on the reached crossing plus a LimitCrossing to date. The figures for the texts will come from Month.TotalMB. The package stays only for its name and block prices.

Edge cases: when the limit is reached exactly with the share warning off, the share notice should still go out, worded as 100 %. Over the limit, only the passed notice is given, as before. Without month figures nothing is reached, and without an included amount only the crossing can be. Dropping RunOutOf's chance test is justified only if a crossing within the month really means the projection's own course passes the limit. That claim goes into the header comment, and the projection code probably deserves a look to confirm it. The failure branch still returns before any traffic notice. The cmath include can go.

Tests should build a real month record through ComposeFigures instead of setting UsedMB. They should check, case by case, that each warning class yields its notice and an Ok class yields none. That covers the 55 % of 1500 exactness case, share off at the limit, over the limit, an early check that crosses against a late one that cannot, and a range chance set below one half.